Today the "keep surname and initials" and "keep first name and patronymic" commands treat every line as a surname, name and patronymic. A heading such as "Список участников:" becomes "Список у..", and a total such as "Итого: 15 человек" is chopped up the same way. A name written first name first, like "Зульфия Ахметова", comes out as "Зульфия А..". When the declension library is present, it can tell which lines are not names and which are written first name first. These commands should use that: lines that are not names should stay as they are, and reversed names should be handled correctly. Without the library, the commands should work as they do now. The salutation command should also leave a line alone when the library cannot tell the person's sex.

Right now SurnameWithInitials and NameAndPatronymic take only the line. They run SplitFio on the prepared text and assume the first word is the surname. SplitFio never refuses a line. So any line that is not a name gets rewritten. A two-word name written first name first gets its name treated as a surname. SalutationLine already asks the library through FioSex, but it still splits by position.

I'll pass these functions an optional reading of the line, defaulting to Unknown so existing callers and tests keep working. NotAName returns the prepared line unchanged. FirstNameFirst swaps the surname and name from SplitFio before building the output. I'd rather do this than teach SplitFio to guess, because only the library knows whether "Анна Петровна" ends in a patronymic or "Зульфия Ахметова" ends in a surname. The reading comes from a new ReadLine on the library. Its export is optional and maps to Unknown when missing. NameLine has to decide whether the library is there at all. For initials and name-with-patronymic, a library that fails to load must not turn into an error; those commands fall back to Unknown. Decline and Salutation still throw as before. The comments in the header need to say this, including that a salutation is skipped when the sex code is negative.

Tests should cover both cases. Without the library, the old outputs stay as they are, checked through NameLine against a library path that cannot load, not just the bare functions. With the real library, headings, totals, sentences and URLs stay unchanged, and empty or blank lines become empty rather than "..". "Зульфия Ахметова" should give "Ахметова З.." and "Зульфия". "Ахметова Зульфия" and "Анна Петровна" should keep their usual reading.